The firmware version rules that decide what gets sent to a deck or door are written out as bare numbers in several places: the write procedure, the read procedure, the comparison and the door access dialog. Each copies the same thresholds, with main and expansion decks judged differently, so one copy can drift from the others. A read, a write and an "as read" comparison of the same deck could then disagree about which settings exist. I want every version decision stated once and shared. The messages and parameter counts sent for any firmware must stay exactly as they are today.

In `WriteDeck` the deck's enquiry reply is taken apart by hand. `param[0]` gives the expansion flag, and `param[6]` and `param[7]` give major and minor, combined as major*1000+minor. A local `atLeast` lambda then picks a main or expansion minimum for each feature. Ring cadences are sent at 1018/1009, the serial number at 1037/1022 and deck options at 1027/1015. The second options byte needs 1032/1018. Key tags are on when the major is at least 2 on a main deck, or the minor is above 22 on an expansion deck. `WriteAccess` and `WriteDoors` hold more bare thresholds. Global flats need minor ≥ 1, and there are 16 of them from 2045. Ranges need minor ≥ 2, with 20 sent from 2051. Eight door groups (11 bytes) come from 1037. Odd/even needs minor ≥ 25, sent as 4 bytes from 2051, with range access from 2052. Door firmware is gated at 302, 312, 316, 320, 407 and 421, and 10 blocks are sent when the version is above 303.

The read procedure, the comparison and the door access dialog each repeat these numbers. That duplication is the cause. Nothing is wrong yet, but any threshold fix has to land in four places. I plan to use one deck capability type and one door capability type in all of them. The deck type is built from the enquiry reply, from a model deck or from a bare version. It answers `Has(DeckFeature::…)` plus named questions like `KeyTags`, `AccessSettings`, `GlobalFlatCount` and `DoorGroupCount`. The door type is built from the door version, with `Settings`, `DrLink`, `FullDisplay`, `BlockCount` and so on. I could instead keep `atLeast` and hoist the constants into a header. But that leaves the main/expansion split and derived counts, such as 4 against 8 groups, open-coded at every call site, which is where drift starts.

The access gate needs care. Today it mixes two sources: the live major from the reply, and the document's `deck.expansion` flag rather than the live one. That mix must survive. I will copy the live firmware and overwrite its expansion flag with the document's before asking `AccessSettings`. I'll add a comment saying why, so nobody "simplifies" it to the live flag. `WriteDoors` stays gated on `!deck.expansion` as now.

The write sends twenty ranges at 2051, and the existing comment says that is one more firmware step than the read asks for. So this must be its own feature, `WritesTwentyRanges`. It must not be merged with whatever the read uses for ranges. The same feature also sets the odd/even length of 4 against 2. Range access (2052) becomes `PermitKeysAndCalls`, and `rangeAccessDone` still starts true when that feature is absent. The door block count keeps its strict "above 303", unlike the other door gates, which use "at least". I must carry that comparison over exactly. The parameter count for door access becomes 3 + groups, which gives the same 7 or 11.

Outside this file, the `m_liveExpansion`, `m_liveMajor`, `m_liveMinor` and `m_liveVersion` members stop being assigned here. I still need to look for other readers of them before dropping them from the class. The read procedure, the comparison's `ReadGates` and the dialog's version helpers move to the same types. The dialog judges the version as a main deck, since access settings only exist there.

Tests should check every feature at its threshold and one below, for both main and expansion decks. They should cover the strict 303 block boundary and the derived counts: 10/16 globals, 4/8 groups and 2/4 odd/even bytes. The enquiry constructor should read the flag and version from the right reply bytes. The document-flag access gate should get a test case of its own. Ideally, a recorded write against a fake deck would show the same message sequence and lengths before and after.